Tests that check how the ten picture slots are stacked walk every slot with pairwise index comparisons. The loops are long, hard to read, and give vague failures. Tests should be able to state the whole stacking order as one expected value, so the intent reads at a glance and a mismatch prints the actual order.

Right now the SetBrowser and DisplayPage tests loop over slots 0 to 9 and compare `stackIndex()` of pairs of `picbox` frames. One is "slot 4 above all others". Another is "slot k above slot k+1, skipping 3". That encodes a simple ordering in nested conditions. When it fails, the output is per-pair noise instead of the order that actually came out. The harness already exposes `picbox(n)`, so I can give it a helper that sorts the digits "0123456789" by each slot's `stackIndex()`, back to front, and returns the string. Then a test compares against a literal like "9876542103", or checks `.front()` or `.back()` for a single slot.

The helper needs `<algorithm>` and `<string>` in the header. It can't be const, because it calls `picbox`, which probably isn't const. It assumes exactly ten slots indexed 0 to 9. Ties in `stackIndex` would make `std::sort`'s order unspecified, so the helper only suits setups with distinct indices. Probably a stable sort or a tie check is worth a look. The callers in SetBrowser and DisplayPage switch to the string form, with 0 uppermost and the new slot in front.